Picture addresses come out wrong for some file paths. Every colon becomes "|", and every backslash becomes "/", even in POSIX paths where those characters are ordinary parts of a file name. A picture whose name holds ":" or "\" on a POSIX system gets a broken link. Only Windows separators and a drive letter's colon should get that treatment.

Today AppendPictureUrlPath turns every ':' into '|' and every '\' into '/', whatever the path looks like. That fits a Windows path such as "C:\dir\pic", but on POSIX "/" is the only separator, and both ':' and '\' are legal in a file name. So a name like "a:b" or "x\y" ends up as a different address, or a different folder, than the file really has. My plan is to decide once per path. If it starts with '/', I treat it as POSIX. If StartsWithDriveLetter matches, only the colon at index 1 is the drive colon. Any other ':' or '\' that is not a separator gets percent-encoded, the same way non-ASCII bytes already are. I am relying on StartsWithDriveLetter existing, or being added, so that helper still needs a look.

A Windows path with no drive letter, such as a UNC or relative one, still turns its backslashes into '/'. Any colon in it is percent-encoded, which seems right. I will also shorten the comment on non-ASCII encoding. Tests should cover these cases. "C:\a\b" should become "C|/a/b". "/tmp/a:b\c" should become "/tmp/a%3Ab%5Cc". A colon after index 1 in a drive path should come out encoded.